The loudspeaker design calculation can only be reached by running the main window. Spacing, grid, levels and the 1 kHz difference are worked out step by step there. The sound tests therefore check little more than the speaker count, and the command-line tests have to replay the window's steps to get unrounded values. I want the whole design (spacing, columns and rows, speaker count, intensities, level and differences) computed from plain inputs without any window. A refused calculation should come back with its title and text instead of being shown, so the window, the command line and the tests all share one verified result.

Today the sound tests cover the acoustic model, the spacing solver and `SpeakerCount`. `SpeakerCount(length, width, d)` rounds rows and columns half to even and gives a small room one speaker. It returns 0 for any spacing not above 0 and throws `KvxError` once the count passes 32 bits, whether that happens in one rounded side, in the product, or because the spacing is NaN. Everything after the solver happens in the window's calculation handler: the half angles, the height above the ears, the intensities below and between speakers, the direct level and the 1 kHz difference. The command-line test comments say the unrounded values come from the core "step by step as the window runs them", so the steps exist in more than one place. That duplication is what I want to remove.

The cause is structural. The design is not a value of its own. It is a sequence of writes into labels, plus message boxes for failures. I will give the calculation one entry point. It takes an inputs record (room length, width and height, ear height, both opening angles, sensitivity, rated power, line voltage, tap divisor, speaker power, wanted 4 kHz difference) and a platform, and returns a result record. The inputs travel with the result so reports need nothing from the window. I could have extracted helpers one by one, as `SpeakerCount` already is, but the window and the command line would then still chain them in their own order, and the drift would stay.

The grid also needs to report columns and rows, not just their product. So the split becomes its own call returning both as 64-bit values. `SpeakerCount` stays as the 32-bit product of that split. The edge cases to pin down: 2.5 rounds to 2 and 3.5 to 4; just above a half rounds up; a side below half a spacing still gets one; a spacing of 0 or a negative spacing gives a 0 by 0 grid; a side of 2147483647 at spacing 1 still fits. Past the limit the split throws `KvxError`, and so does an infinite side.

Refusals need care. A non-positive distance, a count out of range and a non-finite result are thrown as a calculation failure carrying the title "Calculation Error" and the exact text, and nothing goes through the platform. The count message includes the room dimensions and the spacing, so the test fixes its formatting too. A search that does not settle is different. The run keeps going, reports "Calculation Error" through the platform, and returns a design with distance 0, no speakers and the below and between intensities of that case. The direct level and the difference are still filled in, but the design is marked as not settled and not usable.

Other parts follow from this, and I will confirm each. The window probably has to build the inputs from its fields, keep the last design, and notify observers once per run. A refused run after a good one should drop the kept design. The command-line tests can then compare against the model's spacing constants instead of replaying the steps. Reading a project probably needs to return whether it succeeded, since those tests now check it.

For the tests, I will put the design inputs into Qt's metatype system so they can be table data. I will check the worked room at 6 dB (3.608… m, 2 evaluations, 6 by 3), the 1/2 P on 70 V room at 6.5 dB, the 120/80 degree room at 3 dB, and the unsettled 0.1 dB case, to 1e-9. For each case I also check the height above the ears, both half angles, and that the speaker count equals columns times rows.